When someone opens the database, types a different person over the first record shown and casts a chart, moving to another record, pressing 登録 or pressing 新規 silently writes the new details over the stored person. That person is lost without warning. Before anything is written over a stored person, the program should ask what to do. The question should name that person and list each changed field as old → new. The user can then overwrite them, keep them and store the edits as a new person, or discard the edits. Closing the box should leave the edits on screen and store nothing. A typed time such as 23:57 should stay in the hour box as typed.

Today the window writes any edits to the current record as soon as the current record changes, whether that comes from a navigator arrow or from 登録 (Command9). The existing comment in the grid test says this directly: both values are written when the current record changes. A common habit breaks this. The user opens the file, sees 山田, types 田中一郎 and his birth data over the boxes to cast a chart, then clicks next. 山田 is then gone from the table. The cause is that editing the current record and entering a new person look the same to the program.

A plain yes/no question is the obvious first idea, since the ending path already uses askOrCancel. It cannot express the choice the user most likely wants here, which is to keep 山田 and add 田中 as well. So I want a three-way choose box offering 書き換える, 新しい人として登録 and 取り消す. Closing it with Esc counts as a fourth outcome. The text has to say who is stored and what changed. It names 「山田」, lists one line per changed field in the form 　氏名：山田 → 田中一郎, and shows the stored values as stored, such as ５９ and 11時～13時. It ends with one line for each button explaining what that button will do. The ending question in the main window should probably use the same wording so the two paths stay consistent.

The outcomes depend on both the trigger and the answer. From the navigator, 書き換える overwrites and moves on to 鈴木. 新しい人として登録 appends 田中 at the end, leaves 山田 as he was, and also moves to 鈴木. 取り消す stores nothing and moves on. Esc stores nothing, stays put and keeps 田中 on screen. From 登録, 書き換える overwrites and moves on, as 登録 does now. 新しい人として登録 appends and stays on the new person. 取り消す stores nothing and puts 山田 back on screen. From 新規 (Command3), 新しい人として登録 appends and then shows a blank form with the era defaulting to 昭和.

The hour box matters here. Casting used to replace a typed time with its two-hour slot. The question would then have shown a slot instead of what the user entered, and the minute would have been lost from storage. The typed text should stay in the box and go to storage as typed, while the chart reads the slot from it. So after the cast, Combo4 must still read 23:57, and the question must show 11時～13時 → 23:57.

Several existing tests edit a stored record and then navigate or press 登録. They now need a scripted 書き換える in boxes.choices, or they will stall on the question. The sex-change test moves twice and needs two answers. The test where SQLite refuses the name ERR now sees three boxes instead of two. I drop the first one, the overwrite question, before checking the driver error text. Row vectors also need a Q_DECLARE_METATYPE for the data-driven test.

The new test is table-driven over the trigger and the choice. It pins several things. No box appears before the trigger, and exactly one box appears after it. The full question text must match exactly. It also checks what is on screen and the stored rows for each case. The empty choice stands for Esc, and I expect it to leave the typed person on screen and kThree untouched.